The modulation and envelope test sources no longer match what the project's formatter produces. Running it over them rewrites many lines: one-line helper functions and test bodies, wrapped rows in the case tables, the velocity-factor table, and an include order. Every formatting pass or format check therefore shows unrelated churn. Bring these test files into line with the formatter's output so a formatting run leaves them untouched and real changes are not buried in whitespace. No test logic, case values or expectations should change.

The cutoff modulation test file has small helpers, `flat` and `live`, written with the whole body on one line. `TEST(CutoffModulation, OutputAndFlagForSourcesAndIntensities)` and `ResonanceModulationProcessesTheSame` are written the same way, with the call to `runCutoffCases` inside the braces on the same line. The formatter now wants an opening brace on its own line and the body indented beneath it, even for one-statement functions. The sibling test files for volume, pitch, the "Quillbend" variants and the master-LFO nodes contain the same helpers, and all but the pitch one contain the same style of test, so the same rewrite applies to each of them.

The second difference is how long aggregate rows in the case tables wrap. In `CUTOFF_CASES`, the row "e1 -0.5 on a missing envelope changes nothing" currently breaks after `0.8f,` and puts `0, false` on the next line. The formatter fills the first line up to the column limit instead and leaves only `false` on the continuation. The row "second envelope alone starts the signal" changes in the same way. In `VelocityFactor`, the `cases` array is laid out by hand as aligned columns, four entries per line. The formatter puts one entry per line, and the comment about out-of-range and NaN velocities stays just above the entries it describes. Other files show the same pattern. In some, a row that no longer needs to wrap is joined onto one line. In others, a nested-brace row is broken into one argument per line. Lambdas in the envelope test with `if (b == 0) e.noteOn(...)` on a single line get their statements split out. One include list moves `VolumeModulation.h` to the top, probably because it is treated as the file's main header.

I considered keeping the hand-aligned velocity table by fencing it with formatter-off markers. I don't want to do that. Those markers tend to spread, the next person has to maintain the alignment by hand, and a check that skips regions is weaker than one that covers everything. The table is just as readable with one case per line, so I accept the formatter's layout everywhere. I also won't tweak any row to get a nicer wrap. That would either be undone by the next formatter run or need the same markers.

This has to stay a pure whitespace and ordering change. Every number in the tables must keep its value and its position. The NaN, negative-infinity and out-of-range MIDI velocity rows matter most here, because a misplaced comma in an aggregate initializer could silently shift a field. Moving the include should be harmless as long as each header includes what it needs. It is probably worth checking that `VolumeModulation.h` still compiles when it comes first.

I'll apply the formatter to the whole set of test files together rather than to this one file alone, because they share helpers and table styles. That means the volume, pitch, Quillbend and master-LFO modulation tests and the envelope test. Editing only some of them would leave the format check still failing on the rest. I'm not changing any non-test code as part of this.

For verification, nothing new needs to be tested. The existing suites should build and pass with the same case names and the same expectations as before. The formatter run in check mode should report no differences on these files. A quick look at the `SCOPED_TRACE` messages in a failing-case dry read would confirm the case labels are unchanged. That matters because the labels are the only way to tie a failure back to a table row.